The runner measures and limits only the process it starts. When a submitted program forks or runs other programs, their CPU time and memory are not counted against the limits, and they are not killed when the run ends. An orphaned descendant can even outlive the run. On Windows the runner groups the child and all its descendants in a job. The Linux build should give the same behaviour: time and peak memory are summed over the whole tree, ended processes included, and the whole tree is killed and reaped together. It should also be able to report each started process by pid and command line.

This header declares the Windows calls that the runner is written against, with Linux implementations behind them. Today it has no jobs. CreateProcessA starts the child straight away, and the limits follow that one process. The wait loop in WaitForSingleObject checks CpuTimeLimitCrossed against the child's own CPU timer and compares watch.peak_committed with the memory limit. A descendant's work never reaches either figure. TerminateProcess ends only the one pid, so anything the child spawned is left running.

I want the runner's job logic to compile and behave here unchanged, so I will add the Windows job surface rather than a one-off Linux call. That means CreateJobObjectA, AssignProcessToJobObject, CREATE_SUSPENDED with ResumeThread, TerminateJobObject, and QueryInformationJobObject for the basic accounting and extended limit classes. I also need Sleep, which the caller probably uses while polling. The structures hold only the members the runner reads, and LARGE_INTEGER holds just QuadPart. I also need to list the job's processes. Windows has no call that fits cleanly, so I will add TakeNewJobProcess as this program's own call. It returns each process of the job once, with its pid and command line, and returns FALSE once every process seen so far has been named.

CREATE_SUSPENDED is the subtle part. A Linux process cannot be parked before exec in the same way, so the program is started and its first watched call waits until ResumeThread instead. While it waits, its filter stops every call from the first one onward that would start a process. That way a fork cannot slip out before the job takes the process in. Orphans are the other edge case. A grandchild whose parent exits would be reparented outside the tree, so from CreateJobObjectA on this program makes itself a child subreaper and adopts them. TerminateJobObject must not return until every process is dead and its zombie reaped, otherwise a caller could read stale figures or leak processes. The accounting counts every process that has ever been in the job, ended ones included. ActiveProcesses is only those still running. PeakJobMemoryUsed is the peak over time of the summed committed memory, not the sum of each process's own peak.

Beyond this header, KernelObject needs a kJob kind, plus a ThreadObject that points at its process and a JobObject that holds the assigned process. ProcessObject gains launch_held, and its destructor has to tear down the process tree. In the wait loop, the time check becomes a closure that also calls TreeTimeLimitCrossed and keeps the sooner recheck. The memory check goes through PeakAgainstLimit so that it covers the whole tree.

Tests should cover these cases. A child that forks a CPU-spinning grandchild hits the time limit. Memory allocated in a grandchild counts toward the peak. An orphaned grandchild is killed and reaped by TerminateJobObject. A fork attempted before ResumeThread still lands in the job. TakeNewJobProcess names each process exactly once and then returns FALSE. TotalProcesses still counts processes that have already ended.